During a drill, the headings above the passage (the part/chapter line, the definition heading, and the section/article line) are shown in plain text even while the passage's answers are blanked. If an answer word appears in a heading, for example a definition heading that names the term being asked, the heading gives the answer away. While blanks are showing, the headings should carry the same numbered blanks as the passage. They should show the word once that blank is uncovered or the answers are revealed, and hide it again when the question is shown again.

In DrillSession::layOutPage the headings are built straight from the question fields: hen and sho joined by kGap, then teigi, then setsu, kan and jo. Only the passage goes through passage::showBlanks when m_blanked is set; otherwise it goes through showAnswers. The headings never see m_answers or m_uncovered, so any answer inside teigi or another heading field is printed as is. That is the leak.

The simplest fix reuses the passage machinery. When m_blanked is true, I run each heading line through passage::blankRuns with m_answers and then through showBlanks with m_answers and m_uncovered, and keep only the text. This gives the same marker numbering as the passage, because the numbers come from the shared answer list, and it follows uncovering without any extra state. When m_blanked is false I leave the headings untouched, which covers revealAnswers. I drop the highlight spans for headings because the headings have no highlight model. Uncovering a blank only partway through a heading needs nothing special, since uncovered marks are per answer. A heading with no answer text probably passes through blankRuns and showBlanks unchanged, and the assertions on the first and third heading lines support this.

In the page() test I stop clearing setsu and set teigi to a heading that contains the second answer. The test should then pin these behaviours. At first the middle heading shows marker 2 while the other two are unchanged. After uncover(2) it shows the word. After revealAnswers it still shows the word. After showQuestionAgain it is blanked again with marker 2.